When form bodies are decoded and dumped in parallel lanes, a form that decodes with warnings or other messages has those messages lost, because they are only kept when the form fails. Only a form that fails has its messages reach the user. Every message that making a form's text produces should reach the user, in form order, when that form is waited on, whether or not the text was made. Otherwise warnings about forms that still load are silently dropped.

Right now `Make` holds messages in a `THeldMessages` while it loads and dumps form i. It moves them into `lane.Messages` only on the failure path. On success it returns true early, so `held` goes out of scope and whatever it caught never makes it to the lane. `Wait` matches that: it returns `&lane.Text` as soon as the state is `Made` and calls `ReplayMessages` only when the state is `Failed`. The comment on `Messages` also says they belong "of the form that failed".

I want the messages taken into the lane on every path. So `Make` records success in a local `ok`, always does `lane.Messages = held.Take()`, and returns `ok`. The catch path still reports `fcReadFormBody` inside the held scope, so that message is kept too. `Wait` then always replays and chooses its return value afterwards. I am not adding a separate path for success, because one replay point keeps messages in form order for both outcomes. I also release the lane mutex before replaying. A replayed message may be a question the user has to answer, and holding the lock through a dialog is pointless. The lane touches nothing of this form until `Release`, so reading `Messages` and `Text` unlocked is fine. The synchronous branch, where the lane has no thread, goes through the same code.

I still need to check that `Release` clears `lane.Messages` before the lane moves on to its next form, so that nothing is replayed twice. A test should decode a form that succeeds but emits a warning. It should check that `Wait` returns text and that the warning is replayed at that point, in order with the messages of neighbouring forms.